Callers of the library's public API, and its internal implementation, can silently drop the result codes returned by operations such as initialize, resolveSystemInformation, stop/start monitor, finalize and reset. Tests and the application already ignore some of them, which can hide real failures. The compiler should flag any call that discards a result, so every caller either checks the code or says on purpose that it is ignoring it.

Right now every KSResult-returning member of KSlib, such as initializeLogging, initialize, skipCurrentProcList, resolveSystemInformation, the monitor start/stop, processResults, makeReport, finalize and reset, can be called as a bare statement. Several tests do exactly that with resolveSystemInformation, skipCurrentProcList and finalize. The application does it with initializeLogging, and reset does it with stopMonitor. A failure in some of these simply vanishes. I'll mark the KSlib declarations [[nodiscard]], and do the same for the error-code methods on KsLibImpl and for result() on the async holder. That way the compiler enforces the rule everywhere rather than relying on review. The bool setters, isMonitorActive and compilersDetected stay as they are.

Every existing discard then has to be dealt with. Where ignoring is deliberate, I'll write an explicit (void) with a comment. initializeLogging either returns 0 or throws, and in reset a stop that fails leaves the monitor running, so the following finalize refuses and reports it. In the tests the bare calls become assertions: resolveSystemInformation must answer 0, skipCurrentProcList on an uninitialised library must fail, and finalize there must answer 0. Inside EXPECT_THROW the call needs a (void) cast. While I'm in the guard I'll swap the local exception-caught constant for core::error::kExceptionCaught, which probably needs checking that it exists with the value 5.